The lettering dialogs that the contour menu opens, for fonts (QFDIARAF) and configuration (QFDIAHLZ), are missing from the window registry. That leaves them unreachable wherever the registry lists the program's windows. They should be listed alongside the other dialogs so that they can be looked up and unloaded like the rest.

WindowRegistry builds a static vector of WindowEntry items. Each item pairs a window name with a getter and an unloader, and most come from formEntry(name, Form). QFDIACCT and QFDIAGLO are there, but the two lettering dialogs from lettering/ui are not. So whatever walks this list, probably the editing or inspection tooling, never sees them. The fix is to include QFDIARAF.h and QFDIAHLZ.h and add formEntry lines for QFDIARAFForm and QFDIAHLZForm, right after QFDIAGLO. That keeps them grouped with the other dialogs, and it assumes the headers export the form globals under those names.

I am not also hard-coding them in the main window's Form_QueryUnload chain. That code now falls back to the HFWindowUnloaders map, which letteringWindowsSetUp() presumably fills at start-up, so the main window does not depend on the lettering library. The registry file does include lettering headers directly, as it already does for the drawing ones. A test should check that both names resolve to their forms and that the unloader runs cleanly when a form is not loaded.